The HUD's score and status lines are global, writable buffers that each frame formats into and that the drawing then reads back. What the HUD shows should belong to the picture of the frame being drawn, not to state that carries over between frames and that any code can reach.

Right now `FormatHud(shownFrame)` writes into the mutable globals `HudScoreLine` and `HudStatusLine`, and `DrawHud()` later reads them. `DrawGameFrame` calls the two with star and mode drawing in between. Formatting of the status line only touches certain fields. It fills or blanks columns 1–8, 20–24 and 26–29 and blanks 13–18, so the other characters keep whatever the status buffer started with. With globals, those leftovers also survive from frame to frame and from test to test. Resetting the globals every frame would hide that but keep the shared state.

I'd rather have `DrawGameFrame` own a local value that starts from the same initial text and is passed to both `FormatHud` and `DrawHud`. The constant `HudTopLine` can stay global. The header then declares the struct, and any other callers of the old signatures still need a look. The tests should give the fixture its own instance. They should pin the exact score and status strings, including the blank attract-mode status and the three rows that `DrawHud` emits.